The link-checking queue and engine still use the old naming style: types carry a T prefix (TCheckQueue, TCheckEngine, TCheckSettings), and parameters and members are capitalized (Url, HostKeys, PerHost_, Ready_, Mutex_). The rest of the code is moving to a newer convention: plain type names, lower-camel parameters, and lower-camel members ending in an underscore. Bring these pieces in line so the codebase reads consistently and new code doesn't have to mix styles. Behaviour must not change.

The queue header declares HostKeyOf with a parameter named Url, and declares TCheckQueue with capitalized parameters and members: HostKeys, PerHost, Index, HostNumber, PerHost_, HostOfLink_, Hosts_, Ready_, Left_, Stopped_, Mutex_ and Changed_. The engine follows the same old style. This is a rename only. I am renaming the class to CheckQueue, lowering parameters to lower camel case, and lowering members to lower camel case with a trailing underscore. I am not adding or removing any logic.

One snag is in HostKeyOf. Its definition copies the parameter into a local named url, because ParseRequestURL takes a non-const string. Once the parameter itself is called url, that local collides with it. I'm naming the copy splitUrl rather than dropping the copy, since the parse needs a mutable string. The nested Host struct keeps its field names (Waiting, Running), and Take, Finish, Stop and Stopped keep their names, so callers only see the type renames.

Other pieces have to change in step. The queue's source file needs the same renames, and the engine needs CheckQueue, CheckEngine and CheckSettings along with its own member renames. Any other code that names TCheckEngine, TCheckSettings or TCheckQueue probably needs a look as well. The handler aliases TResultHandler and TFinishedHandler keep their prefix for now, and so does THttpClient. I also need to check that no comment still refers to an old parameter name in a way that now reads wrong. For example, the comment on Finish still says "link Index". The existing queue tests should pass unchanged apart from the type name: ordering by scan index, the per-host limit, and Take returning false once everything is handed out or the queue is stopped.